The log view's display is no longer a QPlainTextEdit, but the find benchmark still assumes it is. It stores the display as a plain text edit and resets the caret to the start through a text cursor. The benchmark needs to build and run against the new log text view, so the not-found search numbers stay comparable. Computing the reported text size once would also help.

The benchmark fixture `LoadedLogWindow` holds `view->Display` as a `QPlainTextEdit*`. `BM_FindNotFound` calls `moveCursor(QTextCursor::Start)` before each `findNext`, so every iteration searches the whole text from the top and finds nothing. Now that `LogView::Display` is probably a `LogTextView`, that member type and call no longer fit. I'll include the `LogTextView` header in place of the QPlainTextEdit and QTextCursor includes, retype the member, and reset the caret with `setCursorPosition(0)`. This is the view's own way of placing the caret at offset 0, which matches "Start". I won't wrap a text cursor or go through the widget base class. I should still confirm that `setCursorPosition` exists on `LogTextView` and takes an offset.

While I'm here, the tail of the benchmark calls `displayBytes().size()` twice. I'll read it once into a `size_t` and use it for both the `text_MB` counter and `SetBytesProcessed`, so both figures come from the same value. The skip check stays as it is: if the message count grows by anything other than the iteration count, a match was found and the run is void. The new `TextViewTest` covers the widget's behaviour. This benchmark only has to compile and keep measuring a full scan that finds nothing, for both values of the case argument.